The options dialog tests reach into the main window through its own accessors: the options form getter, the menus object with its command enum, the current theme, and the navigation bar getter. This couples the tests to the window's internals. It also drags in the main menus header. That makes it hard to slim down or reorganize the main form. The tests should instead work the way a user does: find the dialog and bars by object name, and click menu items by name. They should check the theme through what the bars actually show. The assertions stay the same.

Right now the options tests depend on the main window exposing its parts. WhileOpen gets the dialog through form->OptionsForm() and opens it by calling form->Menus().Trigger(TCommand::Configuration). The tray-exit test ends the program through form->Menus().Trigger(TCommand::Exit). The theme checks compare form->CurrentTheme() with a name, and the navigation bar is reached through form->NavigationBar(). All of this needs the main menus header included and keeps those getters alive only for the tests. Since the window is being split into parts, such as a tray icon object, these public hooks are what I want to drop.

The shared MainFormHarness now has a few name-based helpers. Find<T> calls findChild on the form. NavigationBar() looks up the toolbar named "TheTBXToolbar". Trigger(name) finds a QAction by object name and returns false if the action is missing or not visible, then triggers it. ThemeOfBars() compares the menu bar's style sheet against ThemeStyleSheet for each of the four theme names. OptionsTest already derives from MainFormHarness, so I can use these helpers directly. I won't add a second set of lookups to this file, and I'll drop the main_menus.h include. The other way would be to keep the form getters and simply stop including the menus header, but then the window's private layout stays part of its interface.

For the concrete swaps, the dialog is found as TOptionsForm named "OptionsForm". The configuration command becomes the action "ConfigurationItem", and exit from the tray becomes "TrayExitItem". I need to make sure these object names really are set where the dialog and the actions are built. If they aren't, Find returns null and Trigger returns false, which only shows up as a failed assertion or a crash on dereference.

One edge case is the test stating that the dialog is built at first use. Before it is opened, Find<TOptionsForm> must return nullptr. That only holds if the dialog is created lazily as a child of the form, with the name set at construction. It can't be created hidden in advance. Another is ThemeOfBars. It returns an empty string when no style sheet matches, so the "Default" and "OfficeXP" checks now depend on the menu bar's style sheet being exactly the one ThemeStyleSheet produces. That is a stricter check than the old getter, because it tests what is actually applied. Also, Trigger respects visibility, so if the tray exit action is hidden in this setup, the exit test silently does nothing. Its return value isn't asserted there, which is worth a look.

The test expectations themselves don't change. The dialog opens on the first page, Cancel after Defaults leaves the values and the "Default" theme alone, OK after Defaults writes all ones, applies OfficeXP and shows the navigation bar, and exit from the tray with the dialog open writes nothing from it. Together with the new tray tests, these should pin behaviour only through object names and visible state. After that, the form's test-only accessors can probably go, once other callers have been checked.